The result boxes for the best, numerical and alphabetic readings cannot show a long reading in full. Readings can hold up to 32 characters, so the end of a lot code falls out of view. Every character should stay visible without scrolling, and the boxes should not grow wider.

Today showJudgement calls setText on each QLineEdit, and the box only gets a minimum width of kReadingShownWhole 'W's at its own font. That width leaves nothing for the frame and the text margins, so even the intended count probably gets clipped. Anything longer scrolls out of sight. Widening the boxes to 32 characters would take too much of the row, and eliding drops characters the operator needs to read. Instead I'll add ShowReading. It sets the text, then lowers the point size in 0.5 steps until the text fits in width minus kReadingBoxMargin, stopping at 5 points. It finally resets the cursor to 0 so the start is shown.

I start from the parent widget's font, or the box's own font if it has no parent. That way a short reading after a long one returns to full size. I only call setFont when the font actually differs. kReadingBoxMargin is 10 and lives in the header so that the MonitorResultRow minimum width can add the same allowance. The controller's three setText calls switch to ShowReading. The test should check all three boxes for 17 'W's and for a 32-character lot code. In each case the text keeps its full length and its measured width fits the box. For 17 'W's the font must also stay at the window's point size.